The reference JACK player used by the late-port tests says only when it joined its port. If it cannot open or start its client, it writes a bare line to stderr and the test just sees a reference that is not ready, with no reason given. After joining it sits idle, so nothing records how long the server kept ordinary clients waiting later on. The player should report when its client is open, say why it failed if it does, and keep asking the server something harmless so tests can tell when JACK stopped answering other programs.

Right now the player opens its client with a null status pointer. On failure it prints "no JACK server" or "cannot start" to stderr and exits with 1. On success it retries jack_connect every RetryMs, prints "joined <time>" once, and then only sleeps until its server goes or SIGTERM arrives. The only line the tests can read on stdout is "joined", which has two gaps. A failure to open looks the same as a player that is merely slow, and it comes with no JACK status. Also, after joining, the player tells nothing about the server.

The tests want to treat Velka's "does not answer" notice as a fault unless the same server also kept another program's questions waiting over roughly the same span. That needs a steady stream of timestamped answers from a second client. Its gaps then show when the server was silent. So after joining, the idle loop should ask the server something every RetryMs and print "answered <time>" for each reply. I want a call that changes nothing on the server and goes through it rather than being answered locally. jack_get_uuid_for_client_name on the player's own name fits: it returns a string I must release with jack_free. Reusing jack_connect would not fit, because once the ports are joined it no longer does useful work and its result is about the connection, not an answer. A null identity simply produces no "answered" line. That is what a gap should look like.

For failures I pass a jack_status_t to jack_client_open and put its hex value in the message. All output goes through two small helpers. One prints "<word> <time>" and flushes. The other prints "failed <why>" to stdout, repeats the reason on stderr, and returns 1. Stdout carries everything the test parses, and stderr keeps a human-readable trace. I print "opened <time>" after jack_activate succeeds, so the test knows when the client came up even if joining takes a long time. Every line is flushed, because the reader is another process waiting on the pipe.

The edge cases stay as they are. The shutdown path still calls _Exit when the server went. The SIGTERM path still closes the client, and the new asking loop checks running() on every pass, so stopping waits for no more than one pass, its question to the server included. A failed registration or activation still closes the client before it fails. The header comment needs to describe the new output words.

Other parts change along with this. The reference player wrapper probably needs a failure() accessor and a parser for "opened", "failed" and "answered". Something also has to collect the answers into unanswered spans. The late-port test then compares each silence notice against those spans. A test should pin down several things: a failed open surfaces its reason in the message, an "answered" line keeps coming at about RetryMs while the server runs, and a pause of the server shows up as a gap covering the notice.